Long device and scene names still escape their room in a few places the name test does not reach. The closed clock picker in the settings popover, a plain combo box of fixed width, can clip its chosen entry. The saved-scene message under the sidebar header, the pair-limit popover's sentence naming a loopback sink, and a scene entry in the scenes menu are unchecked and can overflow. Each should show a long name on one line, shortened with an ellipsis, keep its height and stay within its space, and show a short name in full. The test should enforce this.

The test walks every place in the window that shows a name, for four names: a plain one, one with a line break, one with a tab, and "Studio " followed by 1993 x's. It already checks that each place draws the name on one line and that dialogs, menus and lists stay on screen. It does not check that a long name is shortened, and it leaves out several places. The clock picker case opens the popup and reads the list, but never looks at the closed box. That box has a fixed width of 220 and is a plain QComboBox, so a long chosen entry is clipped rather than shortened.

For the picker, I am replacing the QComboBox in SettingsPopover with an ElidedComboBox that elides in the middle. The "（含输入，不推荐）" note is stored apart from the name under ElidedComboBox::noteRole, so the note gives way first and the name keeps as much as fits. Middle elision is the right choice over a right ellipsis because two long names that differ only at the end, such as "…Outputs 1-2" and "…Outputs 3-4", must still look different. SettingsPopover's own test checks that case. The names test then only needs to confirm that the closed text has no line break, fits labelWidth() in the picker's font, and contains "…" exactly when the name is the long one. For there to be a chosen entry at all, the fixture must set the device's clockDeviceUID to the renamed built-in speaker, so currentIndex is not -1.

The scene message under the sidebar header should sit on one line. For every name it should keep the height it had with the plain name, so the device list below does not lose room. It should be no wider than the sidebar, its shown text should fit its contentsRect width, and it should hold an ellipsis only for the long name. Measuring against contentsRect rather than the full width only makes sense if ElidedLabel itself measures and paints inside its contents margins. So I am changing shownText, sizeHint, minimumSizeHint and paintEvent in ElidedLabel to account for contentsMargins. A label with padding would otherwise elide too late and draw over its margin.

The pair-limit popover's sentence names the sink that holds the one pair, inside 「」. To reach it, the fixture now also renames "BlackHole 2ch" to "BlackHole " plus the name, so the sink carries the test name too. The test cuts out the text between the brackets. It checks that the text still starts with "BlackHole ", that it fits ElidedLabel::nameWidth in the sentence's font, and that it has an ellipsis only for the long name. The rule is that a name in a sentence is no longer than a name anywhere else. The popover is closed afterwards so the next place starts clean.

In the scenes menu, Qt shrinks a menu to fit the screen. If a scene entry is left full length, the submenu arrow gets pushed off. I am checking only the entries that carry a submenu: each must fit nameWidth in the menu's font and hold an ellipsis only for the long name. That makes the limit independent of how much room Qt happens to leave.

A small helper, expectFits, keeps these width checks uniform and prints the first 60 characters on failure, so the 2000-character name does not flood the output. The longName flag is set per name when it is over 1000 characters. Each of these places then asserts both directions: a short name must not gain an ellipsis, and a long one must get one. The header comment should also say that long names are shortened with an ellipsis.